The 设置 menu in the main window lets an administrator manage user accounts and lets anyone change their own password. It offers no way to set the expert library's own password or to adjust its security options, such as hiding part of ID numbers and phone numbers from less privileged roles. Administrators need two new items in the 设置 menu, 数据库密码 and 安全设置, placed after 用户权限设置 and before 修改密码. Both should be visible and usable only when the signed-in user is an administrator, matching how user-account management already behaves.

Today MDIFrm builds the 设置 menu with four entries: 用户权限设置, 修改密码, a separator and 退出. The user-rights action starts hidden. start() makes it visible only when session.isAdministrator() is true. Its triggered handler checks both that the showUserRights hook is set and that the user is an administrator. I am adding 数据库密码 and 安全设置 on the same pattern, each with its own member action and object name. Each starts hidden, has its visibility set in start(), and its handler rechecks isAdministrator() before calling a std::function hook that takes the owning widget. I considered folding both into the user-rights screen, but separate dialogs behind hooks let MakeMainWindow wire in the real dialogs while tests substitute counters.

Hiding the actions is not enough by itself. A hidden QAction can still be triggered programmatically, so the role check inside the handler is what actually stops non-administrators. The hook may also be unset, which the handler has to tolerate. Roles 1 and 2 must see nothing and open nothing.

This test file needs two updates. MenusCarryTheirCaptions must now expect six items, with the new captions at positions 1 and 2, 修改密码 at 3, the separator at 4 and 退出 at 5. A new test walks roles 0, 1 and 2. It finds menuDbPwd and menuSecurity by object name, checks that each is visible only for role 0, triggers both, and asserts each hook ran exactly once for the administrator and never for the others. That test covers both the visibility set in start() and the guard inside the handler.